The GUI benchmarks measure only a keystroke in the volume flow of the main window and the start-up. Two other cases the user meets are not measured. One is the volume keystroke once the spectra comparison window exists, both while it is hidden and while it is visible. The other is typing in the selection window's 250 Hz requirement, which reruns the catalogue search, rebuilds a sorted table and repaints the chosen candidate's chart. We want benchmarks for these so that regressions in their responsiveness show up, and so that we can check that a hidden spectra window costs nothing.

The benchmark file builds an app::MainWindow with widgets::Dialogs, starts and shows it, and then drives the "Edit_vol" line edit with QTest key clicks. It alternates between typing a 0 and a backspace so that the value flips each iteration, and it processes events so that the pending paints are flushed. There is also a start-up benchmark. Neither covers the spectra comparison or the selection window, so any cost they add to typing cannot be seen.

For the spectra case I reuse the same keystroke loop and parametrise it with state.range(0). With argument 0 I open the spectra window through window.spectra_window()->open() and then hide it. With argument 1 it stays shown. I show the proposal window too, because the spectra curves probably depend on the proposal. The hidden variant should match BM_KeystrokeWithSpectraWindow's sibling BM_KeystrokeInVolumeFlow. If it doesn't, the window is doing work while invisible. The shown variant measures redrawing its four curves. Opening and then hiding it, rather than never creating it, matters: the point is whether an existing but hidden window still recomputes. After the windows are shown, the main window has to be reactivated and the edit refocused, or the key clicks could go to the wrong window. The cursor position is set to 1 so that the alternating 0 and backspace act on the same spot.

For the selection window I open it with "5000" and sort the table by the pressure-loss column, found through model()->column(tools::CandidateColumn::pressure_loss). That mimics a header click, so each update pays the cost of sorting. I select row 0 so a chosen candidate's chart exists and gets painted. The field is "De_250". One initial click of 2 sets the requirement, and the loop then alternates adding 5 and backspacing, which flips between 2 and 25 dB. That should change the table by hundreds of rows, so the benchmark exercises a real model reset and not a trivial one. A counter reports the final row count, which is a guard: if the search yields almost nothing, the timing means little. The iteration count can be odd, so the final value may be either state, but the counter only needs to show that the table is populated.

This needs new includes: QTableView, and the candidate model, selection window and spectra window headers. It also relies on accessors such as spectra_window(), selection_window(), table(), model() and the object name "De_250" existing and being public. I still need to check those in the tools headers and add any that are missing.

The benchmarks don't pin down correctness. What they should expose is whether hiding the spectra window really removes its cost, and how long a heavy selection update takes.